When an undo meets a move whose source has been unpacked again with the same bytes, it deletes the moved file and keeps the fresh copy. That copy carries a time the journal never recorded, so a later undo cannot recognise it. The moved file should go back over the copy and keep its own time.

Today the planner's isMovedCopy sees that the move's source holds the very bytes of the moved file. It puts an empty entry at the destination in the model, and the step, DROP_COPY, carried out by dropCopy, removes the destination. The copy at the source stays with whatever time the re-unpacking gave it. Those are not the times the run's moves recorded, so a later undo probably treats that file as changed by hand. I will rename the moved file back over the source instead. The step becomes OVER_COPY, and moveBackOverCopy renames with replacement once both are seen to be the same still. The model then puts the destination's entry at the source node. Because the source's directory now changes too, isMovedCopy must also check mayChangeEntriesIn for the source's parent.

The test helper unpackAgain currently writes the update's files with their fresh write times, which may by chance match what was recorded. I will set their times an hour ahead with utimensat, so a test shows that the undone tree carries the moved file's own time. The test should also show that a second undo still recognises that file.